When a host hands the plugin a NaN, an infinity or an absurdly large sample, even once, the effect stays broken afterwards. The bad value settles into the filter and envelope history. From then on every block comes out as garbage or silence until the plugin is reloaded. The same happens if something inside the processing chain itself goes non-finite. What we want: the plugin recovers on its own. Normal audio must pass through untouched. A single bad sample or internal fault should cost at most the block it occurred in, never the rest of the session.

Right now processBlock clears the extra output channels and then feeds the input straight on. If the processor is prepared, the input goes through processChunk, which upsamples, runs mainProcessor, and downsamples. Nothing on that path checks the values. A NaN or infinity entering the oversampler's filters or mainProcessor's follower, paths and crossover stays in their recursive state. A huge finite value is nearly as bad: after drive, tone boost and output gain it can overflow into infinity and then into NaN. Because the state is recursive, the damage is permanent.

I'm making two separate guards. First, at the top of processBlock, I run each input channel through a small limiter. NaN and ±inf become 0, and finite values are clamped to ±1e4, which is +80 dBFS. That limit is far above anything real, so legitimate audio passes bit for bit. I write the finiteness test as std::abs(x) <= max so that NaN fails the comparison, and I keep the loop branch-light. This has to happen before the unprepared pass-through branch too, so hosts never get a NaN echoed back.

Second, clamped input alone doesn't guard against a fault inside the chain. So after processSamplesDown, processChunk checks the block for non-finite samples. It also asks mainProcessor whether its follower envelopes are finite, because those envelopes reach the output only through clipped allpass coefficients. A NaN envelope could therefore hide behind a finite-looking output while still poisoning the state. If either check fails, I reset mainProcessor and the oversampler and clear the block. That spends one block of silence instead of every block after it.

This needs MainProcessor::reset, which clears the follower, the three paths and the crossover but keeps settings and smoothers, plus hasFiniteModulation. Neither may allocate, since processChunk is noexcept and runs on the audio thread. Tests should cover four things. Ordinary samples come out identical. NaN, ±inf and oversized values are replaced by 0 or ±1e4. After one poisoned block, the next block of clean input produces finite, normal output. An empty block or an unprepared processor still behaves as before.